The benchmark and integration helpers cannot yet drive the development phone against a running `serve`, run a hook in the service's environment, or open loopback connections from a chosen source address. The LAN flood test does some of this by itself: it has its own socket code and writes a throwaway shell script to start the service under a low open-file limit. New end-to-end tests need the same abilities, and copying that code again would spread it further. The shared test library should offer all of these, and the flood test should use them with unchanged behaviour.

Today the flood test starts the service through a wrapper script that it writes with testutil::WriteScript. The script runs `ulimit -S -n` and `ulimit -H -n` with the case's soft and hard values, then execs the agent, whose path is pasted into the script between single quotes. That script is then passed to ServeProcess::Start as if it were the agent. The same test has its own Open, which makes a non-blocking socket, binds it to a 127.x.y.z source and starts a connect to 127.0.0.1. FinishConnects waits on POLLOUT and reads SO_ERROR, and ClosedByService checks with a zero-timeout poll whether the service has hung up. None of this is specific to flooding, and the tests I want next need the service under limits, raw loopback connections, the real phone and hooks.

For the limits I let ServeProcess::Start take an optional pair of soft and hard values. When it is given, I put `/bin/sh -c "ulimit … && ulimit … && exec \"$0\" \"$@\""` in front of the usual argv. The agent path and its arguments then go to the shell as positional parameters instead of being spliced into script text, so no quoting is needed and no file has to be written and cleaned up. I keep the default as nullopt, so existing callers of Start change in nothing. The soft limit is set before the hard one, as the flood test does now. Lowering the hard limit first could fail while the current soft limit is still above it.

The socket code moves into the library as ConnectFrom, Established and ClosedByPeer. ConnectFrom returns an empty fd when the socket cannot be made, the bind to the source fails, or connect fails with anything other than EINPROGRESS. This matches the current Open. Established folds the POLLOUT wait and the SO_ERROR check into one answer. ClosedByPeer keeps the same poll flags. After this, the flood test no longer needs its own arpa/inet, netinet and poll includes. The header needs base/fs.h, probably for UniqueFd.

For the phone I add a DevPhone that starts the tallo-phone binary with the secret file the service stores. I expose that file's path through a SecretPath accessor next to SocketPath. The phone gets the service's port and environment and has stdout and stderr piped. Every line it prints must decode as a frame, and any other line is an error. The tricky part is telling a quiet phone from a dead one. If its output ends before the deadline, the phone is probably exiting, so I wait up to 5 s for its status and report it together with stderr. If the deadline passes, I only check without waiting and otherwise return no frame. NextState loops over Next and skips anything that is not a state frame, such as heartbeats.

RunHook runs `agent hook ARGS` with the service's environment and the given input, bounded by 10 s. A hook is expected to print nothing and exit 0, and anything else becomes an error that says what happened. That way a caller gets a readable failure rather than a bare status.

Tests should pin down that the flood cases still pass with the service started through the new limit option. The service must keep the case's soft and hard limits, and held-connection counts must stay the same under the shared helpers. A test using DevPhone should see a state frame after a RunHook event. It should also fail clearly, naming the exit status, if the phone is killed or prints something that is not a frame.